The same three-step preamble is copied into several commands: validate the SketchUp version name, locate its folders, and fail when the roaming folder is unknown. Fold it into one shared step so every command rejects bad versions with the same errors, and future commands cannot skip a check.

Today `installed_extensions` first calls `check_su_version_name` and returns its failure. It then calls `locate_su_folders` and returns `fail(kNoRoamingFolder)` when `roaming` is empty. Only after that does it build the inventory from the roaming plugins folder. `calculate_env_size` and `prepare_run` repeat exactly this sequence. I'll add `locate_named_su_folders`, returning `Result<SuFolders>`, next to `locate_su_folders`. It does the name check and the roaming check in that same order. Each caller then just forwards `folders.failure()`. I'll keep `locate_su_folders` itself unchanged, since it is declared to return absent folders for a non-version name, rather than turn it into a Result.

The local folder stays optional in the helper. `calculate_env_size` only needs roaming. `prepare_run` keeps its own `kNoLocalFolder` check after moving the folders in. A test should confirm that a bad version name still gives the name-check error, not `kNoRoamingFolder`, and that a valid name with no roaming folder still gives `kNoRoamingFolder`.